The search function takes a long row of bare integer arguments: null-move permission, a no-PV flag, an extension carry, the node type and search flags, followed by the previous move. Every call site, including the tests, has to spell all of them out in order, which makes the calls hard to read and easy to get wrong. The wanted outcome is that an ordinary PV node can be searched by giving only the window, the depth and the previous move. The same applies to the other small pieces of search logic that are repeated at call sites. Behaviour must stay exactly as it is.

Today search takes nullAllowed, noPv, extensionCarry, nodeType and searchFlags as five separate ints between depth and previousMove. The tests show the cost: a plain PV-node call reads "3, 1, 0, 0, PV_NODE, 0, 0", and nothing in that line says which number is which. Transposed arguments would compile silently. I will group those five into a NodeArgs struct with default member initialisers: nullAllowed 1, noPv 0, extensionCarry 0, nodeType PV_NODE, searchFlags 0. These match what the existing test calls pass, so `{}` means an ordinary PV node. Recursive calls can copy and adjust just the field they change. I considered keeping the ints and adding default parameters, but defaults only help at the tail, and previousMove comes last.

While I'm in the header, I'll give names to a few things the search body probably repeats inline. One is inFastIteration, which tests searchDepth against a FIRST_FAST_ITERATION of 5 and the position's fastIterationLimit. Another is copyPvLine, which writes a move into a PV row with or without the child line. In the move-ordering header, rememberKiller stores a move as the killer of its ply only when moveOrderKey is at or below QUIET_KEY_LIMIT. The time-control header gets named constants for the 0.9 budget share and the ×10 clock-check factor. I still need to check each of these against the inline code it replaces, so that bounds like `>=`/`<=` and the killer key comparison come out exactly equal.

Every search call site must move to the struct. The tests change to the `{}` form and should keep their expected scores: -29996 for the mated side and 0 for stalemate. That shows the defaults reproduce the old arguments.